The script checks report their problems only in German. Every message about script lines is fixed text in the code: lines the game cannot read, wrong argument types, unknown players, peoples and types, towns whose village centre was never confirmed, and control characters inside texts. None of it can follow the language of the run, so anyone running the program in another language still gets German. These messages should become translatable, and their German wording should stay as it is today. Each message needs a word order that a translation can change, because a translator cannot rearrange sentences that are glued together from separate pieces.

Today this file builds its messages in two ways. Most are QStringLiteral templates with %1 and %2 placeholders that get filled by chained arg calls. The line names come from scriptLineName, and those are built by concatenating pieces with QStringBuilder, for example "Zeile " % shown % " des Skripts". typeName returns fixed phrases such as "eine ganze Zahl", and those are spliced into other sentences. None of this goes through Qt's translation machinery, so a loaded translator never sees any of it.

The file's helpers are free functions in an anonymous namespace, and ScriptLineRule itself is probably not a QObject. That means there is no tr() to reach for. I'll declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(ScriptLineRule) and call Texts::tr everywhere. That gives every string of the file a single translation context named ScriptLineRule, and it needs QCoreApplication included. I'm doing the same thing in the neighbouring files, each with its own context: BoxChecks, ScriptImport and MapCheck. Using the same pattern everywhere keeps the translation files easy to follow. The other option would be to make the rule a QObject, but that adds a meta-object just to get a context name, and the free functions still couldn't use it.

The concatenated line names are where the real work is. A translator can't reorder "Zeile " % number % " des Skripts". So each of the four variants of scriptLineName becomes a single sentence with %1 for the number, for example "Zeile %1 des Skripts". The same goes for the kept-line form, the map-name form and the start-message form. The German text that comes out stays exactly the same as before. The pieces inside other sentences also become tr calls of their own: the typeName phrases, the hint about a decimal comma, and the note ": Es gibt die Kreatur Spieler 8". I'm keeping them as separate phrases because they are chosen at run time. This also has a cost. A translator has to know that these fragments get dropped into grammatical slots, for instance "ist %5" and "verlangt das Spiel %6" in the argument-type message. I may want translator comments on those.

There are a few edge cases around arg. Calls like .arg(where(), name()) followed by .arg(int) rely on placeholders being replaced in ascending order. That keeps working, because I'm not changing any placeholder numbers. In the belief warning, %2 appears twice, once bare after "Der Glaube" and once inside „%2.0“. A single arg call fills both of them, and that stays the same. The hint that goes into %5 starts with a leading space, and that space now lives in the translatable string. A translator could drop it by accident. The count message also always says "Argumente" in the plural, and I'm leaving that unchanged.

The only other changes are these text conversions in the sibling files. In ScriptImport, the file-scope constants kNotAsWritten and kFull have to become functions. Those constants are built during static initialization, before any translator can be installed, so they would stay German forever. Someone also still needs to check that the .ts files and the build pick up the new contexts.

The test should pin the German output down byte for byte: an unknown statement, a count mismatch with and without a decimal comma, a type mismatch, and each of the four scriptLineName variants. That shows switching to single-sentence templates changed no wording. A second test should install a tiny translator for the ScriptLineRule context and check that a translated "Zeile %1 des Skripts" actually shows up in a reported message.